Fonts created as rotated draw incorrectly whenever their text goes through the glyph-mask cache rather than the platform's native text drawing. That covers translucent text, text under Wine, and every draw on Linux. Rotated text should run downward, with glyph tops facing right, or upward for fonts that ask for it. The rotated result should match the horizontal rendering turned a quarter turn, pixel for pixel. Measuring such text should give its extent on the bitmap with the width and height swapped. Vertical labels and headers currently come out wrong on these paths, so they look different from what native drawing produces.

Today the cache treats every font as horizontal. `Glyph::width`, `height` and `placement` are all laid out along x. `DrawFromCache` only measures when a measure flag or an alignment flag is set, and the measure path returns `extent.height`. Masks are blended upright at the pen, so there is nothing that could turn a rotated font's text. The class comment also claims that every call on Linux is blended from masks. That hides the fact that fonts taller than `kMaxCachedLineHeight` draw nothing there, so I am rewriting the comment, and the one on that constant, to be honest about it.

I want to turn each mask once, when it is rendered into the cache, rather than rotate a whole line per draw or swap axes inside `BlendGlyph`. Turning at render time keeps the blend as a plain copy and costs nothing after first use. A `TurnMask` helper can produce the height x width mask, clockwise for downward text and the other way for upward. Once that happens, `width` and `height` in `Glyph` describe the turned mask, so I document that. I also add `AlongSize` and `AcrossSize`, so layout code asks for the size along the text and across it instead of guessing which field applies. `placement` becomes a distance along the text. Any row smoothing should probably still run on the upright mask before turning, so that it keeps filtering along the text. I still need to check the order inside `Render`.

Rotated text has to be laid out as a block, because down-running text starts from the right. So `DrawFromCache` must measure up front whenever the font is rotated, not just for alignment. `MeasureFromCache` returns the bitmap extent with lines stacked as columns. The return value is the size across the lines, which for rotated text is the extent's width. The alpha and pixel-buffer checks must still be skipped for measure-only calls, so that measuring with a null bitmap works. Alignment keeps using the bitmap extent. The point of the 64-bit pen is that extreme rectangles never wrap, so that must hold here too.

The test should draw multi-line text containing a descender horizontally, then draw it with rotated-down and rotated-up fonts. It should check that the measure gives swapped width and height and returns the horizontal height, and that every pixel equals the horizontal image turned the matching way.